Several end-to-end tests run the host on the staged installation, and each one carries its own copy of the same setup. Each checks that the staged install exists, copies it into a private machine folder, and reads the saved drawing back through ezdxf with an identical Python snippet and the same ReadFile helper. A new spec-dialog end-to-end test needs all of this again. The duplicated setup and read-back logic should live in one place so every such test behaves the same and fixes happen once. Each test's observable results must stay as they are.

The command-window test fixture does two things itself today. Its SetUp asserts that PDVDRU2010.x64.ARX exists under QW_STAGE_DIR/drive_c/Pardovane/2010, then creates the machine folder and copies the stage into it recursively. Its Read() writes a small ezdxf script into root_, runs /usr/bin/python3 on out.dxf, redirects the output to read.txt, expects a clean exit, and returns the printed AUDIT/ENTITIES/GROUPS/LAYER lines. The demo test repeats the copy, and both files define their own ReadFile. A spec-dialog test is about to need the same pieces, so I'm moving them into a shared header, staged_host.h. It offers CopyStagedInstallation(machine, module) and ReadSavedDrawing(dxf, work), and it takes ReadFile from read_file.h.

The module check matters. This fixture needs the x64 row module, not the default QixWyn.arx, so I pass "PDVDRU2010.x64.ARX" explicitly. The stage check is an ASSERT inside a helper, and a fatal failure there only returns from the helper. Without a guard, SetUp would go on to write registry.txt into a missing installation. So I follow the call with `if (HasFatalFailure()) return;`. Passing root_ as the work folder keeps read.py and read.txt exactly where they were, and out.dxf is still the file that gets read.

I drop the local ReadFile here and in the demo file, because redefining it alongside the header's would be a conflict. Any other use of ReadFile in this file probably now resolves to the shared one, which I should check compiles. Some includes such as sstream may now be unused, but they're harmless. No new assertion is needed. The existing tests should pass unchanged, and if the stage is missing they should fail cleanly with the same "build everything first" message.